When a Python filter is added to a graph, its configuration is fixed at that moment. If a user later changes a public attribute on the object, such as a hyperparameter, fitting still uses the old cache key. It can then reuse a fitted state that was computed under different settings. The filter's configuration should be read from the object each time it is needed, so that changes made after `Graph.node` are reflected. A configuration that cannot be serialized should raise an error when fitting.

Today `FilterCapture` stores `config_hash` and `pickled` once, when the node is created, and `PyFilterBridge::config_hash()` just returns the stored key. A setting changed after `node` never reaches the key, so `fitted_state_key` can find a stale cached state. The pickle has the same staleness problem. My fix is to drop both fields from the capture and compute them on demand. `config_hash()` becomes an out-of-line method that reads the public attributes of `__dict__` now, encodes them as sorted JSON and hashes them together with the class name. `config_hash()` cannot raise, so when the configuration is unreadable it returns a key that matches nothing stored.

For the local fit, I am adding `current_config_hash()`. It is called with the interpreter lock held and raises the Python exception. The fit path casts to the bridge to use it, and `fitted_state_key` gains an overload that takes a key directly.

Re-encoding JSON on every call is wasteful, so I am keeping a mutable `ConfigMemo` behind a `unique_ptr`. It is only valid while the same attribute objects are present, and only when every value is immutable or is a list, tuple or dict of immutable values. Otherwise an in-place mutation would go unnoticed. The memo must hold references and must only be touched with the lock held.

Tests should pin four things: changing an attribute after `node` changes the key and forces a refit; mutating a list attribute in place also does; private `_` names are ignored; and an attribute that cannot be serialized to JSON raises during a local fit.